The extents code keeps its own private routine for putting together a multiline text's contents from its group-code pieces: all code-3 chunks in order, followed by the code-1 value. Other parts of the host probably need the same assembly. Contents should be built in exactly one shared place, so that every caller produces identical strings and a fix to the assembly reaches all of them at once.

Today mtextContents in this file takes a Rec and scans r.t from index 1 up to r.end. It appends every code-3 value in order, keeps the last code-1 value seen, and returns the code-3 concatenation followed by that code-1 value. mtextExtents hands the result to mtextBox along with height, reference width, line spacing and attachment. A private copy like this drifts from any other copy elsewhere. So I am moving the assembly behind host/arx/textutil.h as arxhost::mtextContents. It takes the tag sequence r.t rather than the whole Rec, so callers that only hold tags can use it too.

What needs care is the bounds. The old loop skipped index 0 and stopped at r.end, not at the end of the container. I have to check that the shared version, given r.t, honours the same range. Otherwise tags past r.end, or a leading entry, could leak into the string. A test should pin these cases: code-3 pieces in order followed by code 1, only the last code 1 counted when there are several, text made of code 1 alone, and tags beyond the record end excluded.